While a sign-in is waiting, the login window works out the browser-ready approval address again on every frame it draws, even though the relay's login URL rarely changes. This address check should run only when that URL changes, and the window should behave exactly as it does now.

Right now approvalAddress takes a const app and, in every call, returns browserUrl of st.Login.URL, or nullopt when the URL is empty. loginBody calls it each frame while waiting(a.st.Login) holds, and copyAddress calls it on a click. browserUrl checks the scheme and rejects addresses the command line could misread, so repeating that work every frame is wasteful.

I plan to store the answer on app. addressOf will hold the Login.URL the answer was worked out for, and address will hold the answer. approvalAddress then takes a non-const app&, recomputes only when addressOf differs from the current URL, and returns a const reference to the stored optional. Both callers switch to binding a const reference. One edge case: at start-up addressOf is empty and the URL is empty, so no recompute happens, and address has to start as nullopt, which its default gives. A test should check three things: a changed URL refreshes the answer, a refused address stays nullopt, and an empty URL gives nullopt.